The CLI's table of study options ("--convergencia" and the rest) is typed with a type that belongs to the driver. That couples the cli code to driver internals just to describe its own options. The cli layer should describe its study options with its own type, so that cli no longer depends on the driver's option type.

Right now the anonymous-namespace array `opcoes` holds entries of type `driver::OpcaoAcrescentada`, and `opcoes_dos_estudos()` returns a span over that driver type. So the cli namespace exposes a driver type in its interface just to list "--convergencia" and its help text. I want the cli to own that description. I'll retype the array as `OpcaoDeEstudo` and rename it `estudos`, so it doesn't read like a generic options table. The function then returns `std::span<const OpcaoDeEstudo>`. The entries stay brace-initialised, so `OpcaoDeEstudo` needs to be an aggregate with the same field order or have a matching constexpr constructor, or the table won't compile.

Other code also has to change. The header that declares `opcoes_dos_estudos` must declare `OpcaoDeEstudo` and use the new return type. Every caller that hands this span to the driver needs a look, and probably needs a conversion or an adapted signature. A test should pin down that the span still lists the same flags, in the same order, with the same help text.